In the projection chart, the axis ranges are set directly whenever `Grafico()` runs. With round ticks enabled, moving from a small range such as 0–1 to real price ranges can leave the old tick interval in force. Qt Charts then tries to lay out an enormous number of ticks and the window freezes. Setting a range should always leave the axis with only a few ticks, and it should never hang the window.

Right now `TfmProjetar::Grafico()` calls `setRange` itself on both axes. For X it uses the first and last x values, falling back to front+1 when they don't increase. For Y it uses yMin/yMax widened by a 5% margin. The round-tick handler listens to `rangeChanged`, but that signal arrives after Qt Charts has already laid out the new range. A dynamic interval left over from a narrow range can therefore generate tens of thousands of tick items before the handler gets a chance to act. The helper is being changed to connect to minChanged and maxChanged and to cap the ticks at 50. A shared `DefinirFaixaEixo` also handles swapped, non-finite and indistinguishable ends. So all I do here is route both calls through that helper, rather than keep the local guards and raw `setRange`.

The local fallbacks stay as they are. The X front+1 fallback and the Y margin when yMin equals yMax still decide which range is requested. The helper only guards what it receives. A test should move a round-ticked axis from 0–1 to ranges like 0–875000 and to degenerate or non-finite ends, and check that fewer than 50 ticks are laid out. The new graphics test does this.